The scanner-test screen (ManHinhThuMay) takes the whole BoDieuPhoi coordinator, even though all it ever does is switch the station's mode to "test device" while a test runs and switch it back to packing afterwards. That tie means the screen pulls in the full coordinator header and can only be built or tested against the real coordinator. I want the screen to depend on nothing beyond the ability to read and set the mode. Its behaviour must stay the same, including its rule of leaving alone a mode that another screen has set meanwhile.

Right now ManHinhThuMay holds a QPointer<BoDieuPhoi> and includes core/BoDieuPhoi.h. Its only contact with the coordinator is in two places. batDauThu calls datCheDo(thuMay). ketThucThu checks whether cheDo() is still thuMay, and only if it is, puts it back to dongGoi. That check keeps a mode that another screen set in the meantime. Nothing else here touches the coordinator, so the concrete class gives the screen far more than it needs.

The packing screen and the returns screen are being moved onto a station-level interface, CongDieuPhoiTram, and the other screens carry a comment saying the state change is declared "on the mode's face, beneath the station's". So the small mode-only face, CongCheDoDieuPhoi, is the one to use here. I could hand this screen the station interface too, since it's already in use nearby, but that would still expose orders, serials and warnings to a screen that only toggles a mode. The narrowest face fits best. It also lets a test pass in a trivial fake that just records the mode.

The header needs its forward declaration, both constructor signatures and the member's QPointer type changed. That means CongCheDoDieuPhoi has to be a QObject so QPointer still works. The CheDo enum, or an alias of it, must live on that face so CongCheDoDieuPhoi::CheDo::thuMay and dongGoi resolve. Since the returns screen writes CongDieuPhoiTram::CheDo::hangHoan, the station face probably inherits it. While I'm in the include block I'll sort it so the core headers come before the shell ones. Whoever builds this screen, probably the main window, passes a BoDieuPhoi*. That should still convert implicitly if BoDieuPhoi derives from the face, but it's worth checking.

A test should build the screen with a fake mode port and check three things. Starting a test sets thuMay. Ending it restores dongGoi. If the mode was changed to something else in between, ending the test leaves it alone. It should also cover a null port, where neither call does anything, and the case where traThu on the camera refuses, so ketThucThu returns early and the mode isn't touched.